The county map window currently reaches straight into the in-state and out-of-state log windows' concrete classes to read their worked-county lists. Several output, keying and spots windows do the same thing. This ties these windows to the log-window code. The county map should get the worked-county list through the same shared route the other windows use, so the log windows can change without breaking it.

Right now ColorWorkedCountiesOut asks WindowRegistry::existing<Outfrm>() for the out-of-state window, and ColorWorkedCountiesIn does the same with Infrm. Each then passes that window's List2 to colorWorkedCounties, or nullptr when no window exists. Because of this the file includes the logwindow headers directly. The same pattern shows up in frmCountyList and CWFrm. Form1 is becoming the single entry point, with loadedLogWindow(bool outOfState) returning an ActiveLogWindow pointer, so I'll route through that. The list will come from workedCountyList(), and the logwindow includes give way to Form1 and LogWindowLink.

The null case has to stay the same. If the window for that side isn't loaded, colorWorkedCounties should still get nullptr. I assume loadedLogWindow, like existing<>, only returns a window that is already loaded and never creates one; that needs a check in LogWindowLink. Separately, the constructor calls Form_Load(), and that call is being dropped here and in the sibling windows. Whoever shows the window now has to call Form_Load, probably the registry or a show helper, and I need to confirm that. A test should cover coloring for each side with and without a loaded log window, and confirm that Form_Load still runs exactly once.